The long-name test that runs a split encode straight through the afconvert tool, locally and on an exFAT FUSE drive, checks the wrong layer. It only shows that a working name ending in ".m4a.encode-1" converts in parts. It does not show that the application's own output path copes with a 230-character source name, where tags come along and the result is renamed into place. Coverage should exercise the real write-and-close path with tags copied, on both the local disk and exFAT. Only the final ".m4a" should be left in the folder, and no errors should be logged.

At present this file holds testLongNameSplit, parameterised over the local disk and exfat-fuse. It creates a temporary dir and calls afconvert with "--parts 2" on a 230-character name plus ".m4a.encode-1". It then checks that only that file remains and that ffprobe reports a duration within 0.05 of 120 seconds. This is the only reason the file includes FuseDrive.h. The test pins the converter tool's behaviour, but the concern that matters is the whole output pipeline. That pipeline builds its own working and spool names beside the result, and may copy metadata tags as well.

So I'm moving the scenario into the output-level test suite as testLongNameInParts. That test sets KeyCopyMetaTagsActive and gives GeneralOutput a CoreBudget of 4, so it can split the work. It feeds about a minute of stereo sine and takes the meta info from the tagged mp3. The same local/exfat-fuse rows apply. It expects exactly one file, base + ".m4a", and it lists hidden and system entries so that stray spool or working files are caught. The check after close() is also made to report the first logged error text instead of only a count, and I'm applying that to testUserFiles too. In the tool test file I drop the old test and the FuseDrive.h include, which nothing else in it uses.

Edge cases: the mount may fail, and the test skips with the reason in that case. The folder is created with mkpath only after the mount point is chosen. The duration check is dropped, because the single-file check and a clean close are the goal now. Whether <memory> is still needed in this file probably deserves a look.